The portfolio windows still name shared terminal types through the old single `term` namespace. The terminal context, the main data module, the security record, the navigator, window targets, open flags, the record reader and writer, the query constants and the trade-frame interface all come from it. Those types now live in separate `termcore` and `termdata` namespaces, so the portfolio code no longer matches the rest of the terminal and probably stops building. The portfolio base window and its forms should refer to each type by its current namespace, with no change in behaviour.

`TPortfolioWindow` takes a `term::TTerminalContext` in its constructor. `CoreServices` builds a `PriceDecimals` lambda that looks up a `term::TObjBum` through `term::TMainDataModule::SecurityIndex`. `AddSecurityCommands` and `UpdateRowCommands` work with `term::TNavigator`, `term::TWindowTarget` values and `term::ofPrice`. Each of these names points into a namespace that has been split. Judging by the forms that derive from this window, the context, the data module and `ITradeFrame` belong in `termdata`. The navigator, the window targets, the open flags, `TObjBum`, `TQuery`, the record reader and writer, and `DateTimeToQt` belong in `termcore`.

I could add a namespace alias or a few using-declarations for `term` to keep the old spellings compiling. That would hide which layer each type belongs to and keep a name that no longer means anything. Qualifying each name directly is a mechanical change, and it makes the core/data split visible where the types are used. So I rename the qualifiers and leave the logic alone. The null checks on `ctx_.Data`, `nav` and the looked-up security stay exactly as they are, and so do the `CurrentSecurity() > 0` guard and the `CanOpen` checks.

The constructor declaration in the header has to change to match the definition. So do all the derived forms: `TFormSd`, `TFormASd`, `TFormProv`, `TFormAPos` and `TFormPos`. Their overrides of `ChangeFrame`, `SaveOwn` and `LoadOwn` must match the new signatures in `termlist::TListWindow`, or `override` will fail. `TFormPos` forward-declares `TShellRegistry` inside `namespace term`, so that declaration moves to `termcore`. Any other portfolio source still mentioning `term::` needs a look. The `TransactionsLoader`-style helpers and the rest of `TFormPos` probably need the same treatment.

No behaviour should change, so the existing portfolio tests should pass once it compiles. They should still check two things. First, `PriceDecimals` returns the security's `Decimals`, or 0 when no data module is attached. Second, the info, order and book actions are enabled only when there is a current security and the navigator reports `CanOpen` for that target. If compilation succeeds with no `term::` references left in the portfolio code, the rename is complete.